Every enum that shows up in JSON or in command text has its own private word list and lookup helpers. This file has local tables for service targets and actions, and other code has its own helpers for project kinds, service row ids and service states. The spellings can drift apart, and each new enum needs the same boilerplate again. I want one shared way to turn these enums into their wire words and back. The words that service commands accept and the words written to JSON must not change.

Right now this file defines kTargets and kActions, which are constexpr arrays pairing words with ServiceTarget and ServiceAction values. Two templates, word_value and value_word, scan those arrays. parse_service_command splits the text at the first colon, looks up the target word before it and the action word after it, and returns nullopt if either lookup fails. service_target_json and service_action_json call value_word to go the other way. The bridge code that writes projects and services did the same thing through its own functions, project_kind_text, service_row_id and service_state_name, before it moved to enum_text. The pattern is repeated once per enum.

I am replacing the per-file tables with a generic pair, enum_text and enum_from_text<E>, which I expect to live in a shared header. The bridge code already calls enum_text on project kind, service id and service state, so this file should use the same mechanism instead of keeping its own. The words for each enum then live next to the enum. That shared mapping still has to cover nginx, mariadb and all for targets, and start, stop and restart for actions, with the spelling unchanged. This file's local tables and helpers go away. The parse logic stays as it is: split at the first colon, and reject the command if either half is unknown.

Tests should cover round trips for every target and action through service_target_json and service_action_json and back through parse_service_command. They should also check that these inputs still return nullopt: text with no colon, an unknown target, an unknown action, and an empty half on either side of the colon.